Mapping country lists to domains is too slow on large inputs. Each domain's country text is searched on its own, one character and one dependent table lookup at a time, so a big list of items and domains costs more time than it should. I want the same result, faster. Each item still gets the comma-separated domain numbers in ascending order, an empty item still lists every domain with a non-empty text, and the slow path for patterns containing the character 0 keeps working.

Today `tabulateSteps` builds `m_next`, a table of `m_label.size()` rows by `m_symbolCount` columns. Each entry holds a node index, so every step of a search multiplies the node by `m_symbolCount` to find the next row. Whether the node ends a pattern, or links onward to one, lives in the separate `m_pattern` and `m_nextOutput` arrays, which cost another load. `m_seenIn` has one slot per pattern, probably to report each pattern once per text. Texts are fed through one at a time, so every step waits on the one before it.

I want to scan several texts side by side, so the lookups of different texts overlap. That needs one `m_seenIn` slot per pattern per lane, hence `patterns.size() * Lanes`. To shorten each step, the renamed `m_table` gets one extra column per row, and transitions store the child's row offset (`c * columns`) rather than its index, so no multiply is needed. Column 0 stays 0, which is the root's offset. The last column holds the node itself if it ends a pattern, otherwise its `m_nextOutput`. That entry is a node index, not an offset, so the search code must treat it that way. The size check has to count the extra column too, as `(symbols.size() + 1) * m_label.size()`. When it overflows, or a pattern contains 0, `m_symbolOf` is cleared and the fallback path runs as before.

The search functions, and the new `searchAll` that the caller uses, still need to follow offsets and read the output column. Matches can come back interleaved across texts, so the caller collects them per item and sorts them. A test should check that the output matches searching each text alone. It should cover a pattern repeated within one text, a number of texts that is not a multiple of the lane count, empty texts and empty items, and a pattern containing 0.